GenerujKodC assembles the font request (face, size text, style, characters, output settings) in two places: once for library formats and again for the built-in C output. The copies can drift, so one format could silently receive different inputs. Both paths should be fed from a single, shared description of what is being generated.

Right now, when the output settings carry a non-empty FontFormat, GenerujKodC builds a fontconv::FontModuleRequest inside that branch, hands it to generateLibraryFormat and returns. Otherwise it falls through and later builds a second request with the same five fields, then adds orientation, binary and the rest. Nothing enforces that the two field lists stay identical. I will build the request once, before the format check, and test in.settings.FontFormat instead of calling m_text->outputSettings() again. The later block then only adds the fields specific to the built-in output.

The code in between, which runs only on the built-in path, stays where it is. It probably does not depend on in being unset, but I still need to confirm it doesn't shadow or reuse the name in. Output for both paths should be byte-identical to before. A test should generate one library format and one built-in format and compare each against a known reference.